The GUI test suite for the log viewer builds and runs only on Linux. It pulls in POSIX socket headers and calls mkfifo. It also assumes paths start with '/', and it reads /proc/self/mem directly. We want the same tests to build and pass on Windows, both natively and under wine. Where a case has no Windows equivalent, the test should skip it with a clear reason rather than fail. A few timing and painting checks also break on other platforms' event dispatchers and need to hold there as well. This matters so the Windows port is covered by the same regression tests.

Today this viewer test file includes arpa/inet.h, netinet/in.h and sys/socket.h. It does that because two of its tests build a sockaddr_in by hand, call sendto in a loop and close the socket through Sockets::Close. None of those headers exist on Windows. Winsock also has to be started before any socket is used, which the test never does. My plan is to move the sending behind a small shared helper header, support_udp.h, which the configuration dialog test also needs. Both sender threads then hold a LoopbackSender and call Send(port, text). An initTestCase calls Sockets::Startup the way the program does before opening its socket. I prefer this to wrapping each raw call in #ifdefs: the loopback address setup is the same in both tests, and the helper keeps platform details out of the test bodies.

The failed-open cases carry two Unix assumptions. The "read error" row uses /proc/self/mem because it opens and then fails every read, even for root. Under wine, drive Z: maps to the Linux root, so I can keep the same file as Z:\proc\self\mem behind a constant. On real Windows that path does not exist, so the test skips with an explanation instead of reporting a false failure. The path check name.startsWith('/') has to become QDir::isAbsolutePath, otherwise a drive-letter path would be treated as relative and joined onto the temporary directory. The fifo row cannot work at all on Windows. Named pipes live only under \\.\pipe\, so I skip that row there and compile mkfifo only off Windows. For the same reason sys/stat.h goes inside #ifndef _WIN32.

The stepwise-load test that counts rows arriving while a load runs currently samples inside the PumpEventsUntil predicate. On some platforms the dispatcher can run the whole load inside a single event-processing call, with the datagrams handled between its steps. In that case the predicate may never see IsLoading() true, and rowsWhileLoading stays zero. A QTimer firing every 5 ms does the sampling instead: it flushes pending rows and records the count while loading. The wait itself only checks IsLoading(). The timer has to be stopped before the sender thread is joined. The timer also fires only when events are dispatched, so it keeps sampling during a nested pass through the event loop, and that nested pass is exactly the case that breaks now.

The painting test that repaints the large view's viewport assumes the window is exposed right after show. Some platforms expose it a few events later, and an unexposed window does not paint. Waiting with QTest::qWaitForWindowExposed on the viewer first fixes that.

Other files need related care. The config dialog test drops its own SendDatagram for the shared helper, uses native separators and finds an always-refusing directory through procfs. The probe test reads its log in text mode because of CR LF, and it waits for the late tick rather than a fixed 100 ms. I also reformat a one-line _data function, which is cosmetic.

The tests should pin down a few things. Each failed-open message still names the full path exactly as the program formats it. On Windows the skipped rows skip rather than pass silently. Under wine the procfs row actually runs. The during-load counts stay positive when the load finishes inside one dispatch.